The notes window accepts any amount of text, but a saved session keeps only a limited number of note lines and bytes. If someone types or pastes past those limits, the window shows text that is quietly dropped when the session is saved and reopened, so notes are lost without any warning. The window should refuse whatever goes beyond what the session file can hold, cutting only the overflow from the edit just made and signalling it audibly. Everything visible in the window must then survive a save-and-reopen exactly.

Right now the textChanged handler on Mnotes only sets `changed` when not `loading`. Nothing checks the document against kMaxNoteLines or kMaxNotesBytes, the limits the session format applies. So the window and the saved file can disagree, and a paste of many lines or multibyte characters is silently cut on reload. The fix belongs in the window, at edit time, where the user can still see what was not taken.

I need to know where the new text went. QTextDocument::contentsChange reports the position and added count, but I shouldn't edit the document from inside its own change notice. So I record `insertedAt` there (when not loading and something was added) and act later in textChanged, taking the value with std::exchange so it is used once. The trimming routine gets the start position. It computes extra lines as blockCount minus kMaxNoteLines, and extra bytes as the UTF-8 size minus line breaks (blockCount - 1) minus kMaxNotesBytes. Then it walks back from the cursor, clamped to text length, toward `at`, removing characters until both excesses are gone. A '\n' lowers the line excess, anything else lowers the byte excess by its UTF-8 length. Surrogate pairs must be stepped over as one unit so I never split a character. Cutting only between `at` and the cursor means existing notes are never touched. The user loses only the tail of what they just added, which is also why I don't simply truncate the whole document from the end. If the insertion alone can't cover the excess, the loop stops at `at` and leaves it at that.

The removal itself fires another change. I set `loading` around removeSelectedText, restoring the previous value, so the cut neither re-triggers trimming nor counts as a separate edit. Then I beep so the user notices. New includes are needed for QApplication, QTextDocument and <utility>, and engine/qvcore.h probably supplies the limit constants. The header gains the `insertedAt` member and the method declaration.

The test should type kMaxNoteLines newlines and expect blockCount to equal kMaxNoteLines. Then it pastes kMaxNotesBytes copies of a three-byte character, checking that the UTF-8 size exceeds kMaxNotesBytes (line breaks included) yet stays at most kMaxNotesBytes + kMaxNoteLines. Finally it saves, reopens, and checks the text comes back unchanged.